Several failures of a job run against a processor are reported badly or not at all. When a network processor closes the connection itself, the job only says "the link closed", as if we had closed it. A model query that goes unanswered is noticed by the job, but the window's link bar shows nothing. Stray bytes that are not a reply can end the wait for a profile command's answer. A download that stops answering after its start packet gives no warning that the processor's firmware may be half-written. Each case should be reported accurately.

Today TargetJob times the model query itself. In linkOpened it points answerTimer_ at modelQueryTimedOut and starts it with ReplyTimeoutMs, and in sequenceFinished it stops the timer when the ModelQuery sequence ends. The window's link bar runs the same query on every connect but has no timer, so it cannot say that no answer came. A job-only timer is the wrong place for this. I will move the time-out into SequenceRunner as a modelQueryTimedOut signal, probably by adding it there, and check that the runner stops its timer once the answer arrives. TargetJob then connects that signal in bindProcessor and no longer starts or stops anything for the query. The link bar connects to the same signal and shows "no answer" with a hint, so the job and the window use one clock and cannot disagree.

The close wording depends on a single ternary in linkClosed that only knows DeviceGone and treats everything else as "the link closed". Now that DeviceLink::CloseReason has PeerClosed, that case should say the processor closed the connection. The download path needs the same wording: DownloadEngine will set peerClosed on its LinkLost result. So I am pulling the text into a closedWords(reason) helper that both linkClosed and downloadFinished call. I use a switch over all three reasons, not another ternary, so the compiler can warn if a reason is ever added. Requested falls through to the generic sentence, which keeps its old wording. The serial/DeviceGone text is unchanged, including the "serial " prefix chosen by target_.address.kind.

For profile commands, receptionArrived currently takes no argument. Any reception clears awaitingProfileAnswer_ and judges the command. Bytes that are not a reply frame say nothing about load or save, so the slot has to receive the Reception and return early unless isReplyFrame(reception.reply) holds. This changes the slot signature, so the connect and the header declaration need updating too. The download engine gets the mirror-image filter: it drops reply frames, so a late model-query answer cannot shift every packet answer by one.

For downloads, a NoAnswer result gains a followUp() text. It is non-empty only when the engine had already sent a start packet, because the processor may have begun erasing flash by then. In the NoAnswer branch I append that text after a space, only when it is non-empty, so a probe that gets no answer reads exactly as it does now. The branch needs braces because it now declares a local. LinkLost chooses between closedWords(PeerClosed) and the existing device-went-away text based on result.peerClosed.

One edge case is a model-query answer that arrives after the runner has already reported a time-out. The link stays open and the fields are filled in later. That does not matter for the job, which has already failed with finished_ set, so every handler returns early. Another is that the job is fed the reception rather than re-reading it, so the header, the slot and the connect have to change together.

Tests should check that the runner's modelQueryTimedOut fails the job and that an answer that arrives in time does not. A peer close should produce "the processor closed the connection while …", both during the query and during a download. A non-reply reception must leave the profile wait untouched, while a reply frame still settles it. A NoAnswer after the start packet should carry the firmware follow-up sentence, and a NoAnswer on the board probe should not.